Several format test files each carry their own identical copy of the same nonlinear, channel-mixing grade function, whose outputs leave [0, 1] on both sides. Keep one shared definition instead. A tweak then lands everywhere at once, and the tests can't quietly drift apart.

Today the CLF writing tests define a local `grade` that returns a quadratic, channel-mixed colour. Each channel's output can fall below 0 and rise above 1. The same body appears verbatim in the Iridas look, OCIO-comparison and other format tests. Some copies carry a comment on why it is shaped this way and others don't. If someone adjusts one copy, the suites would be testing different grades without anyone noticing.

I'll move the function into a shared test header, GradeSupport.h, as `tintwell::testing::gradeLeavingUnitRange`. Each file then keeps a local `const auto grade` bound to it, so the call sites that pass `grade` stay as they are. `affineGrade` stays local because only one file uses it. The behaviour must match exactly, with the same coefficients, so the existing tolerances and expectations keep holding. The test that matters is that every affected suite builds and passes unchanged.